When a document's stored children lists are damaged, PDF export leaves out annotations that no list reaches. A cut-off root list, for example, can drop most of the notes. Every annotation of the document should be written to the PDF exactly once, however the lists are damaged.

Today pdfRecordsOfDocument walks breadth-first from the document note's children. It uses a seen set so that a cycle or a duplicate cannot loop, and it skips ids that are unknown or belong to another document. That protects against hangs, but anything only reachable through a broken or truncated list is silently lost. If the root list is cut short, whole branches never reach the export. The mind map and the notes exporter probably suffer the same way, so I want one place that reads the document's annotations and builds a tree holding each annotation once, with the unreached ones attached.

NoteService::tree gives me that: it builds an AnnotationTree from the document note and findByDocument. I can then take tree.descendants(tree.rootId()) and convert each annotation. The local seen logic goes away because the tree already deduplicates. Since the order comes from descendants, the unreached annotations probably come after the listed ones. The MindModel, NotesExporter and removeDocumentTree move to the same tree. A test should damage a small tree in several ways (cycle, duplicate, unknown id, truncated root list) and check that every annotation appears once.